The directory watcher tests have grown heavier than they need to be. Several cases repeat what a neighbouring check already establishes: a second root, a second write into a new folder, a second excluded folder. One test sleeps a fixed 300 ms just to prove that nothing arrives. A helper flattens every batch so that negative checks can scan it. I want the suite cut down to the behaviours that matter: the whole tree is followed, housekeeping folders are ignored, new and renamed folders are picked up, and changes are coalesced. It should run faster and read more plainly, with no fixed sleeps.

Today the fixture has two ways to look at what arrived. `delivered` waits up to a timeout for a batch containing one path. `allPaths` flattens `batches.values()` into a single vector, and tests use it for "never delivered" checks, through `Not(Contains(...))` or a substring scan for `CaptureOne/Cache/` and `.git/`. The tree test watches two roots, one given with a trailing slash. It also creates a `.git` folder, writes twice into the newly made `A/New/Deeper`, and then renames `A/New`. A separate test, `StartsOnlyWithRootsAndDeliversNothingWhileStopped`, covers `isStarted` with no roots, stop and restart, and release on reset. It ends with a 300 ms sleep followed by a batch count.

I don't need a second helper for the negative checks. If `delivered` is called with a timeout of 0, `waitUntil` should just test the batches recorded so far. That is probably how it treats a zero timeout, and I'll confirm that in the recorder before relying on it. This answers "was this path ever delivered?" with the same predicate used for the positive case. I'll note this in a short comment on `delivered`. With that in place, `allPaths` can go, along with the `Contains` and `Not` using-declarations. The one remaining `Contains` gets written as `::testing::Contains`.

The negative check becomes narrower. Before, the test rejected any path under the cache folder or `.git`. Now it rejects only the exact `.cot` file path. I think that is acceptable. The file is the only thing written into the cache folder, so the old substring scan mostly guarded against that same path. One caution about timing: a zero-timeout check only sees what has already arrived. I place it last, after waiting for `IMG_0005`, which was written well after the `.cot` file. A stray delivery of the cache file would very likely have landed by then. The hidden-part-file test gets the same treatment. Its check follows the wait for the renamed `IMG_0001.CR3`, and the part file was written just before that rename.

For the tree test, I drop the `.git` folder, the `B` root and the trailing-slash form. I also merge the two comments about a new folder into one: content lands before its watch exists, and after a rename it is still watched under the new name. The `IMG_0004` write goes too. It only proved that a watch existed on `Deeper` once the folder was caught up, and the later write into `A/Renamed/Deeper` shows that more strongly. What I lose is explicit coverage of several roots, the trailing-slash root and `.git` exclusion. I still need to check whether anything else pins those. If nothing does, I'll accept that the housekeeping rule is shown through CaptureOne alone.

I remove the stop/start/release test completely. That lets `<thread>` go, since its only use was the sleep. This is the case with a fixed wait. Without the sleep, "nothing is delivered after stop or release" cannot be shown, because the instant check has no delay in which late events could arrive. Rather than keep a timing-dependent negative, I drop it. Whether `isStarted` and teardown are exercised elsewhere still needs a look.

The tests that remain should pin these points. A file in a pre-existing subfolder arrives. A file created together with its new parent folders arrives. After a rename, new files arrive under the new path. The cache file is absent from everything delivered by the end. The coalescing test keeps its two-batch count, its check that `IMG_1001` is in the last batch, and its check that at least 900 ms passed. The running-out-of-watches test keeps its single logged message.